When staff double-click a call-history row for an unregistered caller, or for a 出前 row with no amount, the order screen only beeps. It should open customer registration with the caller's number already filled in. Saving should then attach the new customer to that call, so the caller doesn't have to be re-entered by hand.

Today List2_DblClick checks whether the row has no customer, or whether it has a zero amount and its type column reads 出前. In that case it falls into a branch that only calls ui::beep(), because registration was not yet part of the program. The registration form exists now, and FrmMain has an OpenRegistration(mode, followUp) opener. So this branch can open the form the same way 顧客登録 does, with mode 0 for a new customer. It passes a follow-up code (2) so the save knows it came from a call row.

I also need to tell the save which call to attach to. Before opening, I set gCallHistoryId from the row's key column through rowKey. I read the phone column before anything else runs. I only copy it into FrmURec's Text15 when it is non-empty, so an anonymous call leaves the box blank. FrmURec.h has to be included. Tests should cover two things: a double-click on an unregistered row opens registration with the number prefilled, and saving links the new customer to that call-history row.